Asking the server for a session's diff currently returns the whole file listing as one JSON line. The client holds it first as text, then as a parsed document, then converts it into FileDiff records. For sessions with very many changed files, this spends a lot of memory and time just to get a list, or only a count. The client should be able to receive changed-file listings of any size without keeping the full answer in memory.

Today `call` takes the mutex, writes the request with a fresh id, and then loops over `readLine`. Each line is fully parsed into a json document. Events, non-objects and answers with other ids are skipped, and the matching result is returned. `StateClient::diff` then decodes `result.at("files")` into FileDiff entries, so a huge listing exists as a string, then as a json tree, then as a vector. I want a `callListing` that hands each file's path, added and removed counts to a callback as the bytes come off the socket, and returns the result with "files" left empty. To get there, I split the request writing into `send` and the id/error/event check into `resultOf`, so both `call` and `callListing` use them.

One subtlety is that the line being parsed incrementally might turn out to be an event or another request's answer. The visitor may already have collected entries from it, so I add a `restart` callback to let callers drop them. Unread bytes left in the stream buffer must go back into the pending input. A null-id error answer must still raise. Tests should pin down event lines that carry "files" before the real answer, an answer split across several reads, error answers, and a count that matches the decoded list. On the client side, `diff`, `changedFiles` and `changeCount` are built on this.